When replacing or creating a file fails, callers cannot tell why. They only get false or `Creation::failed`, and on Windows errno is left with whatever it happened to hold. A full disk, a read-only target, a directory in the way, a held file and a file-size limit all look the same, so error messages cannot name the cause. The wanted result is that after a failure of `replace_file` or `create_file_with_text`, errno gives the reason for the step that failed, on Windows as well as POSIX. Cleanup after the failure must not overwrite that reason.

Today the Windows paths report failure without leaving any reason. In `inspect_output`, a directory or a read-only attribute simply returns false. A `CreateFileW` failure other than a sharing violation also returns false, with the Windows error only in `GetLastError`. `create_temp_beside`, `rename_over` and `move_into_place` behave the same way. Nothing sets errno from a Win32 call, so a caller that formats `strerror(errno)` prints something stale or unrelated. On POSIX the system calls set errno themselves, but the wrappers then undo it.

Two wrappers cause the POSIX loss. In `write_and_sync`, the `write` callback runs before `sync_and_close`. When the write fails, the sync still runs and can overwrite errno, even if it succeeds. If `duplicate_descriptor` failed, the reason is lost too. The second problem is cleanup. `replace_file` and `create_file_with_text` call `remove_file(temp.path)` after a failure, and that unlink can change errno.

For Windows I want one small helper that maps a `DWORD` to the nearest errno and returns false. Returning false lets call sites write `return fail_with_windows_error(error);`. The mapping covers the cases callers care about: access denied to EACCES, both disk-full codes to ENOSPC, file or path not found to ENOENT, write-protect to EROFS, sharing and lock violations to EBUSY, too-large to EFBIG, and everything else to EIO. I thought about storing the raw Windows code or adding an out-parameter, but the header's contract is errno. POSIX already speaks errno, so translating at the edge keeps one interface. In `inspect_output` a directory gets EISDIR directly, and a read-only attribute goes through the helper as access denied. The sharing-violation case stays a success, because the rename copes with it. When `rename_over` exhausts its retries, the last reason was a held file, so it reports a sharing violation. In `move_into_place`, the "already exists" outcome stays `Creation::exists` and does not touch errno. Any other error is mapped before returning `failed`.

For `write_and_sync` the rule is that the first failing step wins. I capture errno right after the dup and right after the write, then run the sync. If the write failed I restore the write's reason. If the dup failed I restore the dup's reason last, since it came first. If only the sync failed, its own errno stands. The function comment should say this.

For cleanup I save errno before `remove_file` and restore it afterwards, in both `replace_file` and `create_file_with_text`. In `create_file_with_text` the save happens whether or not creation succeeded, which does no harm. The `exists` path leaves errno unspecified in practice, but callers only read errno on `failed`. The header comments for `replace_file` and `Creation` need to promise errno on failure, and the one for `replace_file` names EFBIG, ENOSPC and EACCES as examples.

Tests should pin down the following. Replacing over a directory leaves EISDIR. A read-only target gives EACCES on Windows. A write callback that sets errno and returns false keeps that errno after `replace_file` returns, even though the temporary file is removed. A `create_file_with_text` into a missing directory reports ENOENT. A file-size limit on POSIX, set through a resource limit, should surface EFBIG. It would also help to check that a held target on Windows still succeeds and does not leave a failure reason.